The receive path accepts any reply whose port and invoke id match a waiting request, even if it carries a different command or is flagged as a request from the peer. An unknown command id currently fails the waiter with an invalid-response error. A stray copy of a notification grant, for example with invoke id 0, can remove a notification that is still live. When the peer closes the connection, waiters get a sync time-out, which hides what actually happened. Replies should be matched strictly, stray ones dropped and counted, and a peer close reported as a closed connection.

Today a waiting request is matched only by local port and invoke id. Whatever arrives under that pair is handed to the waiter. A frame with an unrecognised command id fails it with ADS_ERR_INVALID_RESPONSE and logs "Unkown AMS command id". A reply to a different command, or a frame whose state flags mark it as a request from the peer, is probably parsed as if it answered the request. In both cases the waiter ends on a frame that was never its answer, so the result is wrong or the payload is misread.

I want the receive loop to accept a frame only if its command id equals the pending request's and its state flags mark it as an ADS response. Any other frame is not the awaited reply. It should be dropped, logged as "Not the awaited reply: command N", and counted in unmatchedReplies, exactly like a foreign invoke id. The waiter then keeps waiting and ends with ADS_ERR_SYNC_TIMEOUT. I prefer that to failing the request. A peer that reuses an invoke id for its own request, or sends a late answer to an older command, has not answered this request, and failing it would wrongly blame the current caller. Keeping the stream aligned matters more than a quick error, and the existing undersized and oversized cases show framing still stays intact.

Notification grants need care too. A late grant already gets its handle deleted. But a copy of a grant that is still live, arriving under another invoke id or under id 0, must not trigger that delete, or it tears down the caller's notification. So the cleanup should only delete a handle no current holder owns. How the handle table is checked still needs a look where grants are routed.

Losing the connection should also say why. If the peer closes the socket, waiters should get ADS_ERR_CONNECTION_CLOSED. Only a connection we give up ourselves, through AbortConnection or a silent peer, should still end like a time-out. The reconnect helper then needs the expected result as a parameter, defaulting to ADS_ERR_SYNC_TIMEOUT so other callers stay unchanged.

In the bad-replies table, the unknown-command row now expects a time-out and the new log text. I'm adding two rows that reuse the request's own invoke id: one answering with ADS_CMD_WRITE, and one flagged 0x0004 as a peer request. To support them, every reply gets its command id and flags rewritten at offsets 16 and 18 past the 6-byte AMS/TCP header. The defaults are the request's command and 0x0005. The unmatched count rises from 3 to 6.

In the silent-port test, I register a notification and send three copies of its grant. The first uses the same handle under invoke id plus 1000, the second under id 0, and the third a handle one higher under id 0. Only the last should cause a delete. So exactly one ADS_CMD_DEL_DEVICE_NOTIFICATION goes out, the simulator still holds one notification, and unmatchedReplies reaches 6, counting the reply to that delete. Deleting the real handle afterwards must still succeed. In the lost-peer test, the fault branch expects ADS_ERR_CONNECTION_CLOSED and the abort branch a time-out, both for the released waiters and for the first read after the loss.